The frame pacer's tests are split into many small cases that each build a fresh pacer and replay the same opening frames. One case only restates the interval constant's fixed-point hex value. The suite is longer than its content and harder to read as a description of how pacing behaves. I want the pacing behaviour told as one continuous scenario. It should cover the first frame not sleeping, a short frame sleeping the remainder, a wake-up inside the fractional millisecond counting as late, and a late frame restarting the deadline. The one-second and wrap-around checks should stay.

Today `FramePacer` has one test per behaviour. Each builds its own pacer and usually calls `NextFrame(1000)` first. One test checks that a first frame never sleeps and sets the deadline to `123456 << 32`. One checks that a frame at 1005 sleeps 11 ms and moves the deadline by `kFrameInterval`. One checks that a frame at 1020 is late and restarts at 1020. One checks that waking at 1016, just before the 1016.67 deadline, wraps "elapsed" and counts as late. A separate test compares `kFrameInterval` with `0x10AAAAAAAAull`. That pins the representation rather than behaviour. The short-frame test's 11 ms expectation and its deadline arithmetic already depend on the interval being a sixtieth of a second, so I plan to drop the constant test.

The four frame-sequence tests are really one timeline. I plan to fold them into a single test that walks one pacer through the sequence. At 1000 the first frame doesn't sleep, and I state that in the assertion message. At 1005 it sleeps 11 ms and the deadline becomes `(1000 << 32) + kFrameInterval`. At 1016 it falls inside the fractional millisecond, so it doesn't sleep and the deadline becomes `1016 << 32`. At 1040 it is plainly late, so it doesn't sleep and the deadline becomes `1040 << 32`. Chaining them still shows that the deadline carried from one call feeds the next, as the isolated short-frame and fractional-millisecond tests already did. The 1016 case is the subtle one, so it keeps its comment explaining that the wrap makes it count as late.

This loses two explicit checks: that `Deadline()` starts at 0, and that the first frame sets the deadline to exactly `now << 32`. The second is still implied. The 1005 step only yields 11 ms and `(1000 << 32) + kFrameInterval` if the first call anchored the deadline at 1000. The initial zero is an internal starting value, and I'm content not to pin it. I also need 1040 to be unambiguously late from a 1016 deadline. The gap is 24 ms, well past 16.67, so it is.

The steady-work test stays as it is in substance: 60 frames, 2 ms of work each, sleeping what the pacer asks plus one millisecond because a sleep wakes in the next millisecond, with the total within 20 of 1000 ms. I'll drop the `start` copy and subtract the literal 50000 directly. The comment about work moves onto the `now += 2` line, which is where it applies. The wrap-around test needs no change. The stray blank line at the end of the file goes.

Nothing outside the tests needs to change. The other test suites are being trimmed in the same spirit, so this file matches them.